When a safe is opened as a folder and the user starts a menu command that asks something, such as renaming a file, the folder stops answering while the dialog is up. A file dialog that browses the folder, or another program reading or saving in it, hangs because everything waits for the command to finish. The folder should keep answering lookups, reads and writes while a command waits for the user. Files saved in the meantime should still end up in the safe once the command is done, so that nothing is lost or stuck.

When a command runs from the menu today it takes hold of the session for the whole time it runs. A command that opens a modal dialog keeps that hold while the dialog waits for the user. The mounted folder is served on behalf of the session, so every request that comes in meanwhile waits for the hold to be released. A request may come from the window's own thread, for example when the dialog itself browses the mounted directory. Then nothing can release the hold and the program deadlocks. Requests from other programs just stall until the user closes the dialog. I still need to check exactly how the command dispatch and the mount's request handler share the session, but this is probably the cause.

The obvious fix would be to release the session before the dialog opens. That invites the rename, or whatever the command does, to race with writes from the folder. I would rather keep the command's hold. While the command is waiting, folder reads and listings are answered from the state the session already has. Files the folder saves in that window are queued and stored once the command ends. This matches how the close path already waits for files still open in the folder.

To test it, I need to find menu items other than OpenAsFolder, so I am generalising folderItem into a menuItem lookup by command id. The test opens the safe as a folder, selects the first entry, and triggers RenameFile. A scripted dialog callback runs on the window thread, inside the dialog. From there it lists the folder, reads letter.txt, and writes a new file. Then it rejects the dialog. The test checks that the listing shows the two existing files and that the read returns "Dear reader". It then waits for the entry list to reach three entries. Finally, closing the window must leave three items in the safe.